On a FAT card mounted through fusefat, renaming photos gives them the moment of the move as their modification time. A photo from 2001 should stay dated 2001 through a rename, a change of case and an undo, because people sort and judge photos by that date.

When the file system refuses RENAME_NOREPLACE, MoveWithoutFlag first makes the target ours with a reservation, then renames onto it with renameat. fusefat gives a file that replaces another the times of the one it replaced. Here that is the reservation, made a moment earlier, so the photo comes out dated at the move. The renamed file has to get its own access and modification times back. The stat of the source taken earlier in MoveWithoutFlag already holds them. I reuse that record rather than stat the target after the move, because the kernel can still serve stale times from its cache for a moment. I set them with utimensat on folderFd, using AT_SYMLINK_NOFOLLOW so a link is not followed.

If setting the times fails, the move has still happened and must stand, so I ignore the result. The test mount needs attr_timeout=0 so that each stat sees the card as it really is. The test should date two files to 2001, rename them to a new name and a change of case, undo, and check the modification time after each step.